The settings window's design, meaning its placements, sizes and captions for each program, is written down twice. The Windows window keeps its own table, and the Linux GTK window keeps a copy in a Linux-only namespace. The two copies can drift apart. I want one design table that both platforms use, so that a change to a caption or a position happens in a single place.

Right now the Windows settings window defines its own Design struct, with kZorvane, kQuellum and a DesignOf that picks one by creature kind. The GTK side has the same data as linux_settings::SettingsDesign, DesignBox and DesignOf, and its header comment already says the two tables could become one. I'll move the shared header and source into a neutral units namespace and have the Windows file use units::SettingsDesign directly. It needs a small helper that turns a DesignBox into forms::TBounds, so I don't have to keep a parallel table in the Windows type. Both platforms then read the same numbers. Keeping two tables and checking them against each other would still leave two places to edit.

This GTK window test file only needs its references renamed. The SettingsDesignBox alias now points to units::DesignBox, and the placement check and the screenshot file name call units::DesignOf. The test behaves exactly as before: the window is fully on screen at the designed place, or as close as the screen allows, and the screenshot is named after likeName. Build files and any other code that uses linux_settings:: still need to be checked. Running both platforms' tests should show that the move changed no value.